The test suites that need a temporary folder each build and clean it up their own way, and at least one may leave folders behind in the temp directory. Every test that needs scratch space should get a fresh folder that is removed reliably afterwards, with one shared approach.

Right now the granular fixture picks a nonexistent child of the temp directory named "dorvo_granular", creates it in SetUp and calls deleteRecursively in TearDown. The thump fixture does the same with its own name. The state test uses a juce::TemporaryFile as a folder and creates the directory itself. TemporaryFile's cleanup probably only deletes a file, so a directory with a written WAV in it likely stays behind. Three copies of this logic is two too many, and one of them is probably leaking. I'll add a small RAII helper in the test support code that creates a unique folder when it is constructed and removes it recursively when it is destroyed. Fixtures then hold it as a member.

In the granular fixture, the helper member must be declared before the `directory` reference, so the reference binds to an object that has already been built. I'm keeping the name `directory` as a const reference so that the buffer and ThumpData helpers don't change. The explicit TearDown goes away, and SetUp keeps only the sample-rate call and now asserts isDirectory instead of creating the folder. The thump fixture and the state test need the same treatment. The helper's own test should check that the folder exists while the helper is alive and is gone, contents included, after it is destroyed.